The substitutions page gives two wrong impressions. First, in the teacher list each hour shows a lesson code, "Dis" for stand-by, or "-" for free. A teacher's reception hour from ricevi.txt also shows as "-", so it looks like a free hour even though he is never called to cover then. Second, when a day is computed and nothing needs covering, the results list stays empty, and that looks like a day not computed at all. The page should mark the reception hour as its own state and say plainly when there is nothing to cover.

Today ShowTeachers takes each hour's cell code, trims it, and prints "-" when it is empty. Nothing about reception hours reaches that list, so they are indistinguishable from free hours. The state is gaining reception_day and reception_hour per listed teacher, with 255 as the day for "none" and a 0-based day. I compare against s.day - 1 because s.day is 1-based. Only an empty cell is overridden: if a lesson or stand-by code is already there, that code wins and nothing of it is hidden. The label goes through a new trilingual MlText, "Ric"/"Spr"/"Rec", short like "Dis" so the rows stay compact.

ShowResults returns early when computed_day differs from day, and that should stay. After that check it currently just loops over the rows, so zero rows gives a blank list. I add a single line of text when row_count is 0. The text matches the wording the report writer now uses for the same case, so the page and the printed sheet say the same thing. The computed_day guard still keeps that text from appearing on a day that has not been computed. I prefer a line inside the list over a message box, since the list is where the user looks, and it disappears as soon as rows exist.

A test should pin down three things. A teacher with a reception hour on the chosen day shows the reception label at that hour and "-" at other free hours. A teacher whose reception falls on another day, or with day 255, shows nothing special. A computed day with no rows lists exactly the one explanatory line, while an uncomputed day lists nothing. It is probably worth checking that the reception arrays are filled whenever the teacher list is, not only after a compute.